A merged view orders rows by their time stamps, but logs from machines whose clocks differ, or that write in different time zones, interleave in the wrong order. Users want to shift a chosen log's times by a number of minutes so that merged rows line up.

This header holds the resource identifiers: dialog templates in Japanese and English pairs (20xx for Japanese, 21xx for English), menu commands in the 6000s, and control IDs in the 20400s. A per-log time offset needs a new command, a dialog in both languages, and three controls: a combo box to choose the merged log, an edit box for the minutes, and an up-down spin attached to that edit. I follow the existing numbering, using 2013 and 2113 for the dialog after the zip entry pair, 6092 for the command, and 20406 to 20408 for the controls. Those numbers are free in this header, but I still need to check the resource script and other headers for clashes.

The edit box has to accept negative minutes, since a log can run ahead as well as behind. The dialog refuses values outside its bounds with a message that names those bounds, and it has a caption of its own. Both texts need rows in both languages. The dialog template test should find the five controls in order: the combo, the edit, the spin (msctls_updown32), OK and Cancel. The sample renderer should fill the combo with two log names and put a large negative value in the edit, so the layout can be checked at its widest.